The app cannot tell whether a Linux computer is running on its battery. Without that, an option that prepares the next wallpaper in advance cannot hold off on battery. The Linux probes need to report battery power, and report "not on battery" when no answer is available.

LinuxSystemProbes already answers the lock and screen-saver questions over D-Bus. Those calls use the session bus or logind, and with no answer they fall back to false. The SystemProbes interface is gaining a virtual isOnBattery that returns false by default, so platforms that cannot tell still compile and behave sensibly. On Linux the natural source is UPower's OnBattery property on the system bus. I read it with a blocking org.freedesktop.DBus.Properties Get, using the same kCallTimeoutMs as the other probes. A signal subscription would be heavier than the caller needs, since it only polls.

The edge cases all return false. These are a disconnected system bus, a reply that is an error or arrives without arguments (UPower absent or timed out), and the value itself, which comes wrapped in a QDBusVariant and has to be unwrapped before toBool. The header needs an override declaration, and FakeProbes needs a settable battery field. The on-bus test should show the probe reporting false at first and true after the test service's SetOnBattery. The no-bus test should show it returns false.